EMF font records take escapement and orientation as any 32-bit value, so a file can carry angles far outside a full turn. One such value, INT32_MIN, breaks when negated for drawing. Out-of-range font angles should be refused like the other oversized font fields.

Today readFont bounds height and width with f.bounded against kLargestFontSize, but reads escapement and orientation with a plain f.i32. Any value gets through, including INT32_MIN. When drawing, the escapement is negated, and that overflows for INT32_MIN. The fix is to read both angles through f.bounded with a full-turn limit (kFullTurn) and the message "font angle". This matches how the sibling fields are already handled. Clamping or wrapping the angle would also work, but it would quietly accept malformed input that the rest of the reader refuses.

I still need to check that kFullTurn is expressed in the record's units, probably tenths of a degree. I also need to confirm that bounded rejects negative values beyond the limit as well as positive ones. The existing refusal test is table-driven. I will add two rows to it: escapement at offset 20 set to INT32_MIN, and orientation at offset 24 set to 3601, just past a full turn.